The kernel path of Stretch, which reduces large pictures such as a 5120x2880 photo, runs only 256-bit SIMD forms. On processors that have AVX-512 with VNNI, that leaves much of the speed of the steep reductions unused. I want these processors to use their wider instructions, with pixels identical to the 256-bit forms and to the plain loops. I also want to turn the wider forms off, in tests and in bench_stretch (`--no-wide`, and `--no-simd` for every SIMD form), to compare results and timings. GCC 12 must build the file without warnings.

Today the horizontal pass builds a THorizontalPlan, which holds 16-bit weights (BuildHorizontalPlan writes them out as int16_t), and weighs source rows across with 256-bit code. The vertical pass then mixes the 32-bit or 16-bit sums with the AVX2 functions VerticalPassSums and VerticalPassSums16. Nothing here uses 512-bit registers. Processors with AVX-512 VNNI offer vpdpbusd, which multiplies unsigned bytes by signed bytes and adds four products into each 32-bit lane. For steep reductions every tap's weight is a small share of 256, so a signed byte holds it, and pixels are bytes already.

My plan is a separate byte plan. Each source row is prepared as bytes, and within every aligned group of four pixels the channels are transposed (B0 B1 B2 B3 G0 … A3). One dot product then takes four taps of all four channels, which is sixteen pixels per 512-bit step. Each output column gets a window that starts on a multiple of four. Steps is the number of 16-pixel steps that covers the longest window over all columns, so the inner loop has a single trip count. The weights are laid out as (w0 w1 w2 w3) repeated for the four channels. I template the kernel on the row count, with four rows sharing each weight load like kRowsPerPass, and on Steps 1 to 3, with a general fallback. Four columns are summed together and their 128-bit lanes are reduced in one shuffle fold and one store. I could instead widen the existing 16-bit spread form to 512 bits, but bytes halve the row bandwidth and double the taps per instruction, and that is where the gain is.

The edges need care. Clamped sampling piles weight onto the first and last source pixels, so one merged weight can go beyond 127. I pad the prepared row with kPad copies of each edge pixel. An edge pixel's weight is split into byte pieces, at most pad+1 of them, and spread over its copies. A weight too large inside the span, or too large even after splitting, makes BuildBytePlan return false, and the caller keeps the 256-bit path. Narrow is set only when each column totals 256 and no merged weight is negative, like THorizontalPlan::Narrow. RowPixels has to cover the far end of every window and is rounded up to whole groups of four. The preparing routine fills every pixel after the last whole group up to RowPixels with clamped copies, so windows that run past the span read the edge pixel and not garbage.

The vertical pass gets 512-bit forms as well. The 16-bit form packs pairs of taps into one dword weight and uses vpdpwssd on interleaved rows. Its accumulator starts at 1<<23, which probably undoes the 32768 that the 16-bit store subtracts, once a full 256 of weight has been applied. Up to 64 pairs fit in arrays on the stack; more go to vectors. The 32-bit form uses mullo and add. Both take bits 16..23, clamping first when asked, and hand any remainder under eight pixels to the 256-bit functions.

Other work goes with this. Availability is checked at run time with __builtin_cpu_supports and cached. The non-x86 build needs empty stubs. immintrin.h needs GCC's uninitialised-use warnings silenced around its inclusion. The header needs declarations, the stretch code needs an enable switch and the dispatch, and bench_stretch needs its two flags.

Tests should require exact equality between the wide and 256-bit forms. They should cover reductions that split edge weights, widths not a multiple of 16 or of 4, column counts not a multiple of 4 or 8, row counts not a multiple of 4, more than three steps, clamp on and off, and the fallback when BuildBytePlan refuses. They should also use narrow strips on small pictures.